The evaluation's per-phase value sets are still tied to the old root prescan. They carry prescan-era names like PrescanEntry and KingTable, and they come with an unused root piece analysis. The data the evaluation reads should be named for what it is, a set of values per side and phase, with the prescan leftovers gone.

Today EvalScratch holds a pointer, activeEntry, to a PrescanEntry that Evaluate chooses from the preparation. The entries are rootEntry, alternateEntry and endgameEntry. EndgameMode, OpeningTables and Tables<S> read its phase and side[S]. The type really is just a phase plus two SideTables. The prescan naming is misleading, and it keeps an include of prescan.h, a CPrescan member and a RootAnalysis accessor alive in the evaluator. The removal of that analysis extends to FillEndgameSet, which stops taking a king table and keeps only the endgame set fill and the black duo overrides.

I am renaming the type to ValueSet and the scratch pointer to activeSet. I do a plain rename rather than a wrapper or alias so that no prescan name lingers. The preparation fields become rootSet, alternateSet and endgameSet. The table fields lose their Table suffix, so KingTable becomes king. Every reader needs the same update: PieceTerms, the selection in Evaluate, the fill functions and the TouchesAsymmetry test helper. The phase comparisons in this header keep the same logic.

The selection rule is unchanged. So is Black's middlegame king override on d8/e8/f8. Tests should confirm that the same set is chosen per node and that those asymmetries still apply.